Two vornak-gen subcommands, generate and the language-pack check, each set up the offscreen Qt environment with their own copied code. The copies have already drifted, since only one carries the explanatory comment. Both commands should share a single definition of this setup so future fixes reach both.

Today GenerateCommand and LangCheckCommand each run the same sequence before building a QApplication. They set QT_QPA_PLATFORM to offscreen without overwriting an existing value. If XDG_RUNTIME_DIR is unset, they create a "runtime" folder under platform::PrivateTempFolder(), restrict it to owner_all, and set XDG_RUNTIME_DIR to that folder. The comment explaining why Qt needs that folder exists only in the generate path, which shows the copies are already diverging.

I'll move the sequence into one helper in the vornak_gen namespace, declared in a new offscreen_environment header, and call it from both commands. The rest stays as it is: the argv setup and the QApplication construction remain in each command. I'm not folding the QApplication creation into the helper because its argc must outlive the call. The helper has to keep the exact semantics. A user-supplied QT_QPA_PLATFORM or XDG_RUNTIME_DIR must be respected, and the folder permissions must be replaced, not merged. The comment should travel with the helper.

A test should check three things. With neither variable set, the platform becomes offscreen and the runtime folder exists with owner-only permissions. Preset values are left untouched. Calling the helper twice succeeds when the folder already exists. Both callers need the new include, and the build files probably need the new source added.